The only check that comment lines and lines without a key in kavrel.ini are ignored quietly is a unit test that calls the line parser directly. Nothing confirms this when the program reads a real settings file. The goal is to test that behaviour through the whole program. Comments starting with ";" or "#" and lines like "= 4" should leave no warning and change no setting.

There is a Settings unit test, AnUnknownKeyIsNamedAndCommentsPassSilently, that passes single lines to ApplySettingsLine. It checks that unknown keys are named and that comments, a keyless "= 5" and a bare "Fmin" print nothing and leave Fmin at 40. The program-level test SettingsFileLinesEndAtCrLfOrCrLfAndTheLastNeedsNoEnding already writes a whole file with mixed endings and counts exactly two complaint lines, one for "fmax" and one for "colour". I'm retiring the separate unit test. The file-level test can cover the silent-line cases, and there it also runs against the real line splitting. Whether other tests still cover the bare "Fmin" case is something I still need to check.

I'll put "; Fmin = 2", "# Fmin = 3" and "= 4" right after the colour line. The comments name a real key with values that would show up if they were applied, so the existing fmin check of 55.125 pins that they are ignored. Keeping the newline count at 2 pins that they add no warning. A short comment on that assertion will say why the count does not change.